Macro look-ups are slower than they need to be. A script does one look-up per call, and the table's entries lie scattered among the macro data in shared memory, so each look-up touches many distant places. The entries should sit close together so that look-ups stay cheap.

Today CMacroTable::Clear tears down the map and then its arena, and builds one monotonic_buffer_resource of kFirstBlockBytes (2 MiB) over blocks_. Both the macros and the pmr unordered_map draw from that one arena, so the map's nodes and bucket array end up interleaved with macro bodies. A look-up walks buckets and nodes spread across a large region, which is poor for the cache when every call does one. I'll give the map its own monotonic resource, mapMemory_, declared next to memory_, and build macros_ on it. The macros keep using memory_. That separation is a small change and keeps the monotonic, bulk-free design.

The order in Clear matters. The map has to be reset before mapMemory_, because its destructor still touches that memory. Both arenas draw their first blocks, 2 MiB each, from the same blocks_, so blocks_ must be declared first and outlive both, and it does. AddMacro probably still allocates macros from memory_, and I should check that nothing else builds map entries from memory_. A test should fill the table, call Clear several times, then add macros and look them up. Sanitizers should report no leaks and no use-after-free.